The "modern command" menu entry is a plain switch the user has to set by hand. If it does not match the installed ffmpeg, Generate writes a command the encoder rejects, for example with "Unrecognized option 'hq'". The window should work out the right form from the encoder itself, and an explicit choice by the user should still win and be kept in settings.ini. Three smaller problems get in the way of everyday use. The video browse dialog does not offer today's formats such as mkv, mov or webm. The "Locate FFMPEG.EXE" dialog opens in an unhelpful folder. Picking a video does not propose an output name.

Today the check mark on mnuModernCommand is the whole story. loadSettings copies parsed.record.modernCommand onto it, and mnuSaveINI_Click writes isChecked() back into record.modernCommand. commandStyle reads the check mark directly. Nothing ever asks the encoder which options it accepts, so a user with a current ffmpeg who leaves the entry in the wrong state gets classic options the encoder refuses, and the window has no means of noticing.

I want to keep two things apart: what the user chose, and what is actually in use. The stored value becomes a choice, formChoice_, loaded into the member in loadSettings and written from it in mnuSaveINI_Click. The check mark stops being the source of truth. It only displays the decision made from that choice together with the encoder's answer. If I kept saving the check mark, an automatically reached decision would be frozen into settings.ini as though the user had picked it, and a later encoder change would never be noticed. The settings record therefore needs a formChoice field in place of modernCommand, and the header needs the new members.

The encoder has to be asked at two points. The first is in Form_Load, right after the platform combo is filled and before focus goes to the video box, so the path already in the encoder box gets its question. The second is after the user picks an encoder in cmdffmpegexe_Click. There the existing save still comes first, which keeps the first-run question to a single asking. askEncoderForm returns early when the box text matches the last text it asked about, so a cancelled dialog, which leaves the text alone, asks nothing again. Answers arrive asynchronously. Only the reply to the latest question counts, and a QPointer guards against the window having gone away. An encoder that hangs, crashes or does not exist should probably give an unknown answer, and then the user's choice or a default decides. A command already in the output box is left alone: the next Generate uses the new form.

Three small changes ride along. The video browse dialog keeps its designed pattern in the file-name field and its original "Video files" filter, and gains an "All videos" entry listing mkv, mov, m4v, webm, 3gp, ts and flv alongside the old endings. kAllFiles stays last. The ffmpeg dialog should open where QStandardPaths::findExecutable finds ffmpeg, using the folder from QFileInfo::absolutePath. When nothing is found it passes an empty string, meaning no preference. FileDialogRequest therefore needs a fourth member for the start folder. The other requests pass {} for it, and pickInto must honour it, which I still have to check. Finally, picking a video now goes through sourceChosen instead of calling detectSize directly. That keeps the browse path and the drop path identical: both detect the size and suggest an output name, without replacing a name the user typed.

The command-style and detection code in the main window file moves out into a separate file for the decisions the window makes on its own. Its QPointer include moves too, and the drop handler switches to sourceChosen.

Tests should cover the probe against small scripts. One that prints a version line must count as accepting. One that reports an unrecognised option and exits 1 must count as rejecting. A script that sleeps, one that kills itself and a missing file must all give unknown. A definite answer must be reused for the same file, and anything else asked again. For this window, I want to check that a saved choice survives a save and reload, and that a cancelled encoder pick triggers no new question.